The I/O and CU monitor tabs are not self-contained. The main window builds their widgets. The view controller looks up every lamp, bit-number label, bank popup and status label by object name. It fills the bank popups, runs the per-tab bit checks and handles output forcing. All of that sits in one large class beside the poll timer. Each tab should own its widgets and its behaviour and work through the link, so the controller and window lose that bookkeeping. The tabs should look and behave as they do today, and later tabs can follow the same pattern.

Right now MainWindow::buildIoPage puts three bit groups on a vertical layout through buildBitGroup: outputs, inputs and internal relays. It sets object names such as labelOut, popupbuttonOutBank and labelOutStat, and a clear tag of 40 or 41 with on and off bases. buildCuPage does the same for the two CU groups. ViewController::bindControls then looks those names up again with need<>. viewDidLoad fills the output, input and relay bank popups. The controller also carries ioCheckOutp, ioCheckInp, ioCheckMenio, ioCheckCuOutp, ioCheckCuInp, buttonOutOnOff_click and buttonCuOnOff_click. So every piece of these two tabs is split across two classes that talk through strings. That makes the tabs hard to change and keeps the controller bloated.

My plan is to turn each tab into a widget class of its own in the monitor module, named IoPage and CuPage. Each one is built from the link and owns its lamps, popups, status labels and forcing buttons. In the window's page table I construct them directly with *m_link in place of calling the build functions. I delete buildIoPage and buildCuPage and include the two new headers. buildBitGroup stays, because the MBK page and probably others still use it. buildConsolePage, buildVariablesPage, buildMbkPage, buildAxisPage and buildTasksPage are unchanged.

A page can't do its own polling while the timer lives inside the controller. So I'm pulling the poll timer out first, into a Poller that the controller creates in its constructor from the link and clock. timerStart and timerStop become thin forwards to it. The single-shot re-arm on the grid, the star indicator, the CMD$ handshake and the busy scope around each tick all move into the Poller. ViewController::pollTick stays only for the tabs that are not pages yet, and it now runs inside the poller's tick, which already holds the exchange slot. The pages probably register with the Poller, or are ticked by it when their tab is selected. I still need to check how the Poller learns which tab is current, since selectTabId is still kept in the controller. The controller exposes poller() so the window or the pages can reach it.

On the controller side I drop the need<> lookups for the I/O and CU widgets and the popup fills in step 12. The I/O page fills its own bank popups. The MBK popup fill and the MBK handlers stay, as does iocheckCommandSend, which MBK still uses. The destructor no longer stops a timer, because the Poller is a child QObject. The ordering matters. The pages are built in the MainWindow constructor, before the controller binds, so nothing in bindControls may still ask for names that only the old builders created. That would now fail in need<>.

There are some edge cases. The tab order and labels must stay exactly as they are, with I/O at index 1 and CU at index 4. selectTabId and the monitor::kTabCount array depend on that, and the pollTick dispatch probably does too. The clear tags of 40 for outputs and 41 for relays, and the on/off bases of 0/8 and 20/28, have to keep sending the same commands. A forcing click must still be refused while another exchange holds the slot, rather than being queued.

For tests, I want to pin down three things. First, constructing the window yields an IoPage at tab 1 and a CuPage at tab 4, with the expected labels. Second, against a fake link, a poll tick on each page sends the same query and updates its lamps and status label from a canned reply. Third, a forcing click sends the right on/off command for its bit and bank, and nothing is sent while the exchange is busy.